The demo disc's effect pictures on the interface pages are drawn in inks that the windows also colour. Some cell texels use the printers' text ink, for example. When an effect is drawn through one of the lists' colour rows, it picks up the window's colour instead of its own. Some sprites outside the windows, such as item icons, also sit on colour rows that carry printed text, so changing the window inks recolours them too. We want a check that both editions' demo discs pass. The check should fail on any such clash and name the offending texel or sprite, so the problem cannot come back unnoticed.

The ink checker already has CheckTextInks and CheckDemoTextInks. They confirm that the text rows keep the printers' ramp and that the font sheet lands on the right inks. They say nothing about the effect pictures on interface pages 20 and up, or about which sprites share a text row. The effect drawing is being reworked so that pictures are stored only in the inks from kDemoEffectInkFirst on, and icon palettes now go through DemoSpriteRow. I want a guard that proves those reworks hold and keeps them holding.

The inks to avoid are the window inks. These are the sheet's frame, ornament and empty inks, every ink PrinterInk accepts, and any ink of a text row whose colour on the disc differs from the stock DemoColourTables. That last set matters because a patched row shows the window colour for that ink, so an effect drawn through the row in that ink would show the window colour too. I collect the text rows from TextColourRows of the sprite cluts. Then I compare ColourAt on the disc tables against the effect tables, row by row and ink by ink from 1 to 15.

Next I scan the bytes from kDemoEffectPagesAt up to kDemoEffectPagesEnd, stopping early if the file is shorter. I read both nibbles of each byte and skip ink 0, since it is see-through. The first hit is reported with its position worked out from the 4-bit layout: 0x8000 bytes per page and 128 bytes per texel row. The x coordinate is twice the byte offset within the row plus the nibble, the y coordinate is the row, and the page number is 20 plus the page index. A readable location beats a raw offset when someone has to fix the picture.

For sprites, I read each two-byte little-endian clut row and skip the window sprites from kDemoWindowSprites across kDemoWindowSpriteCount. Any other sprite on a text row is a fault. I take the first fault rather than a list, to match CheckTextInks' style. I keep the pure CheckEffectInks, which takes its inputs, separate from CheckDemoEffectInks, which pulls the colour tables and interface pages files from DemoDiscFiles. That way tests can inject faults without building a disc. If either file is missing, the wrapper says so rather than passing silently.

The tests should run the wrapper for editions 1 and 2 and expect an empty result. They should also build a patched file pair through PatchDemoTextFiles and confirm it passes cleanly. Then three injected faults should each produce its exact message. The first puts text ink 4 into the first effect texel of page 21. The second gives row 3's kDemoEffectInkFirst ink a window colour, so that ink becomes a window ink. The third moves sprite 728 onto row 2, the way the old icon palettes did.